When the track-info reader gets an MP4 whose movie header has an impossible duration, or an Ogg file whose last granule position goes beyond any sensible length, it quietly returns a length of 0. The title and the rest are still read. Nobody can tell an unknown length from a real zero, or see why the length is missing. It should say on stderr that the MP4 or Ogg length was not read. The read should still succeed and the length should still be reported as unknown.

Today the two format tests call ReadTrackInfoFromFile on a patched MP4, where the mvhd fields at several offsets are overwritten with odd values, and on an Ogg file whose final page carries a huge granule and a fixed-up CRC. They assert that the call returns non-zero, that length is 0 and that the title is still "Title". That is the behaviour I want to keep. What is missing is any trace of why the length fell back to zero. So I want the readers to write a short line to stderr when they give up on a length: "MP4 length not read" for the mp4 path and "Ogg length not read" for the ogg path. The exact wording in the readers still needs a look when I write them. A log line fits better than a new error code or a sentinel length. Callers already treat 0 as unknown, and the read has to go on succeeding, because the title is good.

In the tests I capture stderr with gtest's CaptureStderr around only the ReadTrackInfoFromFile call, and I store its result before the ASSERT_NE. That way an early assert failure can't leave the capture open. Then I check that the captured text contains the phrase, and I print the offset and the log on failure. This covers every patched mvhd offset in the MP4 loop, not just one. The trackinfo comparison test gets a related check that the fallback library note is printed only once. So messages that repeat for every file are worth guarding against here too.